The headless station never joins the records of a finished hour into one concatenated file, even when concatenation is switched on in its settings (bConcatenate). It should join them in the background while it keeps running. On stop, a join already under way should finish and not be cut off.

Today HeadlessStation builds the document, wires up event detection and the activity log listener, and creates the control form. It never supplies a concatenation service in doc_->services, so a station with bConcatenate set probably has nothing to call when an hour closes. The fix is to give concatenateRecords a callback that forwards to ConcatenateRecords with the station's file system, prompt and a ConcatenationWorkers member. That lets threaded joins run beside the event loop and not block it.

The workers have to outlive anything that could still hand them work. So joins_ is declared before doc_, which makes it destroyed after the document and form. Both Run and the destructor call JoinAll after form_->Shutdown(), so a join under way completes before exit. The station test should turn on bConcatenate with a length, and check two things. The log should contain "Data will be concatenated". Exactly the hour-08 join file should appear under WaveformFiles_concatenated.